The simulated world cannot run the theater yet. The venue, animated scenes and show (playback, money, feed, screen) are never stepped each frame. Code also has no cheap way to ask whether any live entity of a given model hash exists. Without these, the cinema ticket-purchase scenario cannot play out end to end.

Right now `World::advance_frame` counts down model loads and then advances `particles`, and nothing else. Once the world owns `venue`, `anim_scenes` and `show` as members, their per-frame state will not move unless something ticks them. That state covers scene load countdowns, playing clips and the venue's reactions. The natural place to tick them is the end of `advance_frame`, after particles, because that is where the world already steps its subsystems. `venue.update` and `show.update` take the world, since they probably read entities, the player and the timer. `anim_scenes.update` seems to need nothing beyond its own state. I run them in the order venue, anim scenes, show, so that a scene finishing its load is visible to the show in the same frame. That ordering may matter and needs a look.

The existing `live_entities` takes a model name, hashes it and builds a vector. The venue code probably holds hashes already and only needs a yes/no answer. So I am adding `any_live_entity_of(uint32_t)`, which returns on the first existing match and skips both the allocation and the rehash. It still respects `exists`, so removed entities don't count. The ticket-road scenario should pin down the whole sequence of greeting, film line, sale, clips and seat.